Some declarations in the profile-file code are laid out differently from the rest of the code. One struct member comment is out of column with its neighbours, and two signatures wrap their parameters needlessly. The code should match the project's formatting so formatter runs stay clean and reviews show only real changes.

In ProfileLine, the trailing comment on text sits two spaces after the member. The comments on section, key and valueStart line up in a shared column further right, so the struct reads unevenly. WriteProfileString breaks its parameter list so that value lands on a continuation line. ReadProfileInt in the header does the same with defaultValue. The project's line-length setting probably lets both signatures fit on one line. If so, the wrapping does not match what the formatter would produce, and any later formatter pass over these files would throw up unrelated churn.

I am changing only whitespace. I move the text comment into the shared column and join each signature onto one line. Names, types and the order of parameters stay exactly as they are, and so does every behaviour. No test needs to change. Building and running the existing profile read/write tests, plus a clean formatter check, should be enough to confirm nothing moved.